Today the server takes a request of any size and spends any amount of time on it. A huge or slow client, or a query with an enormous result, can exhaust memory or tie up the server. Requests should have sane limits: body size, inflated size, reply size, receive time and concurrent connections. When a limit is crossed, the client should get a clear error and the server should keep running. These limits also need to be testable without opening a real socket.

Right now ServerOptions covers only root, port, demo and a log callback, so nothing caps a request. A body's length, the inflated length of the request envelope, the size of the result sets, how long one request may take to arrive, and how many connections are served at once are all unbounded. I am adding defaults well above what the real client sends, since its largest cases are 5 MiB uploads and 2,000-line imports. The limits are 64 MiB of body, refused with 413 before the body is read, 256 MiB inflated, 512 MiB of reply, 60 s to receive a request, and 256 workers. The reply cap goes into Executor through setMaxReplyBytes, and the statement runner adds up each block and throws a RequestError once the total passes the cap. A bad_alloc during a run rolls back and replies with kOutOfMemory, so the server carries on.

Testing limits through a live socket would be slow and flaky. Instead I am adding serveBytes, which feeds one connection's raw bytes through the same parsing, limits and routes and returns the replies exactly as written, with no start() needed. The httplib object is probably built in start() today, so I am moving its setup into makeHttp() and having both start() and serveBytes use it. Tests should pin down four things: an oversized Content-Length gets 413 without its body being read, an envelope whose inflated size passes the cap is refused, a result set over the reply limit ends in the error text, and normal requests are unaffected.